The benchmark that sets AutoImageEnhance3 on a 6000x4000 photo against a libvips sigma-3 Gaussian blur of the image's luma only reports wall time and Mpix/s. On a shared machine the wall time moves a lot between runs, so it is hard to tell whether a speedup is real. It also hides how much total CPU work the multi-threaded runs spend. Each benchmark should also report the CPU time the whole process spends per iteration, across all threads, for the timed work only. This gives a steadier figure to compare, single-threaded and on every core.

Right now each of the three benchmarks, BM_AutoImageEnhance3, BM_YvVBlurPlane and BM_VipsGaussblurLuma, runs its loop under the Google Benchmark state and adds one custom counter, Mpix/s, as an iteration-invariant rate. The framework's own CPU column comes from the main thread's time. That says little when AutoEnhanceThreads, RunBands or vips_concurrency_set spread the work over other threads. On a busy machine, wall time picks up noise from other load. What I want is the process-wide CPU seconds spent in the measured section, divided by the iteration count.

std::clock fits this. On the platforms this likely targets it returns processor time for the whole process, all threads included, and it needs only the ctime header. I'll wrap it in a small helper class with Start, Stop and Report. Stop adds each span to a running total. Report sets a "cpu_ms" counter to 1000 × total / CLOCKS_PER_SEC / state.iterations(). I do the division myself and use a plain counter, not a rate or kAvgIterations flag, so the number reads directly as milliseconds per iteration.

Where the spans start and stop matters. In BM_AutoImageEnhance3 the Assign of Source() sits between PauseTiming and ResumeTiming, so the clock must start after ResumeTiming, just around the AutoImageEnhance3 call. Otherwise the copy would leak into the figure that wall time already leaves out. ClobberMemory can stay outside the span. In the blur-plane benchmark the span covers both RunBands passes. In the vips benchmark it wraps the whole body: image creation, the gaussblur, the copy to memory and the unrefs. That keeps it matched to what wall time counts there, since libvips does its real work lazily when it writes out.

There are some edge cases. std::clock_t counts can wrap on long runs with a 32-bit clock_t. That is probably fine for runs of this size, but worth keeping in mind. If SkipWithError fires in the vips benchmark, the iteration still stops the clock. Report then divides by state.iterations(), which could in principle be zero. I'll accept that for a benchmark. The helper's fields start at zero, and the Mpix/s counters stay as they are. I also want a note in the file header saying what the new column means, so it is not mistaken for the framework's CPU column. Nothing else needs to change. Meanwhile the colour and combine-row work elsewhere is what these numbers are meant to measure.

There is nothing to unit-test here, as this is measurement only. A sanity check is enough. In the single-threaded run, cpu_ms should be close to the wall time per iteration. In the all-threads run it should be at least that, and grow roughly with the number of active workers. That pattern tells me the clock is counting every thread, and that the paused setup stays out.